Running a command with one-off options such as `--name` without `--save` can still leave marks in the user's stored configuration. Anything the program writes to its settings during an ordinary run may end up in the real settings file. Settings should persist only when the user asks with `--save`. Every other run must leave the user's configuration file exactly as it was.

Today RunOptions::apply goes through the parsed options and calls saveSetting only for those given with `save`. The rest presumably take effect for this run only. After that, nothing stops other code from writing through QSettings. The test's check that the file has no child groups suggests something in a run, perhaps the web server path, may write grouped entries. That needs a look. Guarding every writer one by one would be fragile. Instead, at the end of apply I move the whole user-scope QSettings store to a temporary directory. That directory is removed with its contents when the program exits. QSettings::setPath sets the path for one format at a time, so I set both NativeFormat and IniFormat paths.

Moving the store would make Settings read defaults from the empty directory. So before the move I pin each current value (deviceName, downloadPath, discoverable and the three ports) with Settings::overrideForThisRun. Values saved with `--save` are written before the move, so they still reach the real file. If the temporary directory is invalid, the store stays where it is. The test should check that a share run with `--name` leaves no deviceName and no groups in the real file. It should also check that `devices --name … --save` stores the name.